Several test files don't match the project's formatting rules. Lines run past the column limit, includes are in the wrong order, and short functions are written on one line. Bring these tests into line with the formatter so format checks pass and later diffs show only real changes.

The test for CreaBaseSqlite includes "apoyo/base_prueba.h" ahead of "db/base_nueva.h". The formatter probably treats the header for the code under test as the main include and wants it first. The EXPECT_EQ that checks the prefix of errores with rfind runs well past the column limit. The other test files have the same kinds of problems: one-line helpers such as F, M and TextoMoneda, overlong EXPECT_EQ and EXPECT_NE calls, and packed initializer lists. In every case, layout is the only thing wrong.

I'll run the project's formatter rather than reflow by hand, so the result matches what the check expects. The main risk is altering a string literal. Where a long expected message has to break, I'll use adjacent literals, which the compiler joins, so the text stays byte-for-byte the same, including the accented "arrojó" and "está". No test logic changes. The existing tests are the check: they should compile and pass exactly as before.